Opening an old project file whose structure has an extra column that the current template no longer has fails the whole upgrade, even when the table with that column holds no rows. An empty old table with a dropped column carries no data that could be lost, so it should not block the upgrade. Files that do have rows in such a table should still be refused, so that data is never silently thrown away. The other upgrade results must stay as they are: memo and counter values are taken over, the template's version stays, and old rows keep their ids.

Today CopyRecords first maps every source column to a target column by name and fails if any source column has no match. The point is to refuse the copy before anything is written. The check runs for every table it is called on, though, whether or not that table has rows. For nested tables it is probably reached once per nested list. An old project table with an extra column such as `Alt` therefore throws even when the old file has no projects at all.

The cause is that the column check runs before it is known whether any rows need copying. The smallest correct fix is to return at once from CopyRecords when the source list is empty. The mapping then happens only where rows will actually be copied. I prefer this to loosening the mapping, for example by skipping unknown columns. Skipping them would silently drop data in tables that do have rows, and a missing target column should still be a hard stop there. It is also better than a special case for nested tables, because the same reasoning holds at any level. I will update the comment near the mapping to say that a dropped column stops the upgrade only where the old file holds rows with it.

One thing I need to check is whether the rest of CopyRecords does real work when the source is empty. When append is false, for instance, it might clear or reshape the target. If it does, an early return would change that behaviour. In the scenario I care about, the target is a fresh template whose nested project list is already empty. The test checks that the project list ends up with zero rows, so the early return must not leave anything behind there.

The tests should build an old structure by hand as a small XML data packet. It needs a root row with Info_Code, Version, Info as a wide-text memo, MaxAutoInc and a nested Projekten table. An optional `Alt` column in that table can be switched on. From that base the tests should pin down several things.

In the first case the old project table has `Alt` but no rows, and copying into the empty template must succeed. The root row's Version must still read "17", the template's value. Info must take the old memo text, MaxAutoInc must become 5000, and an Info_Code of 1 that was already set in the template must stay 1 rather than take the old 7. The project list must be empty.

In the second case the old table has no extra column and one project, ProjektName "Nord" with ID_Projekt 4711. The project must be appended with both values, its id included. In the third case the old table does have `Alt` and also has that project row, and the copy must still throw DatabaseError. That last case matters most, because it shows that only empty tables are let through and tables with rows are still refused.

The test lives beside the existing test that a failed upgrade leaves the old file untouched. Together they cover both sides: an empty table with a dropped column no longer blocks the upgrade, and a table with rows still fails it. Nothing else in the upgrade path should need to change for this. The helper that builds the old packet takes the root row attributes and the project elements as strings, so later cases can reuse it.